The import-window test fixture makes its scratch directory from TEST_WORK_DIR plus the process id, then deletes it by hand. A reused pid or a leftover directory can collide with another run, and the cleanup is fragile. Each fixture should get its own private folder that cleans itself up.

Right now ImportWindowFixture::SetUp builds `dir` as TEST_WORK_DIR joined with "import-" and the pid. It calls remove_all and then create_directories on that path, and TearDown calls remove_all again. The name depends only on the pid, so two runs sharing a work directory, or a recycled pid, could trample each other's fake zenity scripts. Removing whatever sits at that path before use is blunt. I would rather have the fixture own a PrivateFolder member named with the "zarnet-import" prefix. It makes a fresh directory and probably deletes it when it is destroyed, which makes the manual remove_all calls redundant.

I keep `dir` as a plain path copied from folder.path(), so the helpers that write scripts and read recorded arguments don't change. If the folder can't be created its path is probably empty, so SetUp should assert it is non-empty rather than let tests write somewhere unexpected. The PATH save and restore stay as they are.